Table reads and writes whose key is a constant all take the same generic path in the interpreter's prepared instruction form. String-constant keys on GETTABLE and SELF, and SETTABLE with a number or other non-string constant key, are common enough to deserve their own fast handling. Any mix of register and constant keys and values must still give exactly the same table contents and results.

Today VmPrepareExec turns each RK operand into a byte offset, index times slot, for registers and constants alike. Only the variant bits (bit 1 for B, bit 0 for C, folded into the opcode as variant times 64) tell the handler which is which. GETTABLE and SELF have two variants and SETTABLE four. A handler that wants to accept either kind in one operand cannot tell them apart from the offset. So I will set a high bit, 0x8000, on every constant offset. Registers have at most 511 slots, so their offsets stay below it. That lets a single extra SETTABLE opcode take any non-string constant key with either a register or a constant value, instead of adding more variants. GETTABLE and SELF get a third variant for string-constant keys, so VMV_GETTABLE and VMV_SELF go to 3 and need a VSEL_3 selector. The ABx offsets for LOADCONST, GETGLOBAL and SETGLOBAL carry the bit too, so those handlers probably need to mask it off.

The test should cross every path. It writes a number-constant key with a constant value and with a register value, and a string-constant key with a constant value. It then overwrites that string slot through a register holding the same string, which checks that both key routes reach one entry. It also writes a number key held in a register. Reading everything back and weighting two of the values by 10 and 100 gives 1775, so a wrong slot or a lost write changes the sum.